When the CAN adapter is unplugged or its interface goes down during the dovel search, the search doesn't notice. Each failed read just restarts the adapter, and the loop keeps going until the search time runs out. Then it prints a plain "[FAILED]", as if no controller had answered. The search should stop as soon as the link is known to be gone and report that the CAN link is down, with its reason, so the real cause isn't hidden.

Right now searchDovel sleeps between queries and calls CAN_Read. On any failed read it calls restartAdapterSilently and keeps looping. Only when giveUpAtUs passes does it return SEARCH_GAVE_UP. prepareDovelTelling turns that into "[FAILED]" and PREPARE_NOT_FOUND, so a pulled adapter and a missing controller look the same. The CAN layer now offers canLinkDown, which gives a reason string once the backend reports the link down or every read and write has failed for CAN_LINK_LOST_AFTER_MS. It also offers canProbeLink, which asks the backend to check the link first. I'll use both, the same way awaitReply and awaitStandardReply do, instead of adding yet another failure counter in this loop.

I'll add a SEARCH_LINK_DOWN outcome. On a failed read, I check canLinkDown before the silent restart and return early if it reports anything. When the search times out, I ask canProbeLink, because an interface that was deleted while nothing was sent may not have shown up in the read results. prepareDovelTelling prints "[FAILED] the CAN link is down (…)" using the reason from canLinkDown, with "gone" as a fallback in case the string is already null. It still returns PREPARE_NOT_FOUND, so callers don't need to change. A test should script reads that fail for longer than the loss bound and expect that message before the full search time has passed. A second test should cover a timeout with a link that probes as down.